During playback the control bar rewrites the elapsed-time label and moves the seek slider on every position update, which happens about once per frame. That redraws widgets even when nothing visible changes. It wastes work and can slow video drawing. Repaints should happen only when the text or the slider's on-screen position actually differs.

Right now ShowPosition calls setText on m_elapsed with the formatted time every time it runs. When the slider isn't held down, it also calls setValue on m_seek with the rounded seconds times kSeekSteps. Both calls can schedule a repaint even though the seconds text changes about once a second. The slider value often moves by fractions of a pixel. So I compare the formatted string against the label's current text first. I compute the new slider value once. Using QStyle::sliderPositionFromValue over the slider's width, I update only when the value differs and lands on a different pixel.

Some edge cases need care. If the widget isn't laid out, its width can be zero, so I clamp the span to at least 1. A jump back to 0, such as a restart or reload, must always be applied even if it maps to the same pixel, so value 0 is exempt. The early return while the user drags keeps the current behaviour. The QSignalBlocker stays so programmatic moves don't look like seeks. A test should check that small position steps leave the slider value unchanged and that resetting to zero still moves it.